When a serial-number field's descriptor exists but its SQL column name is blank, or a common field has no column name, the filter builder still produces a condition. For a serial field that condition is just the "tf." alias. Nothing complains until the host database rejects the query. Such fields should be reported as filter errors when the filter is composed, so users see a clear message instead of a failed query later.

Today serialField throws the unknownSerialField FilterError only when FindFieldDescriptor returns nothing. If a descriptor exists but its FSQLColumnName is empty or only spaces, trimSpaces yields an empty name and composition goes on. Put another way: a blank column gives "tf." alone, a condition that fails only in the host's query. commonField has the same gap. It checks the index through rowFailure with noCommonField, then returns whatever ColumnName holds, even if that is blank, so the condition compares nothing with the value.

The fix is to treat a blank name the same as a missing entry. In serialField I read and trim the name before throwing, and one isEmpty test covers both the missing and the blank descriptor. That way the same error number and message are kept, and no new error text is needed. In commonField I trim only for the check and return the column text untouched, so nothing changes for valid names. The blank case reports noCommonField through rowFailure, just as an out-of-range index does. Tests should cover three things for each function: a descriptor or item whose column is empty, one whose column is all spaces, and a normal column producing the same Field as before.